When lom-mkdict builds phrases with --phrases --wordnet-folder, a FIFO (or another non-regular file) in place of a WordNet file can make it block for ever, waiting for a writer that never comes. A build run by a script then hangs instead of failing. A required data file such as data.adj that is not a regular file should be refused at once, with "cannot open <path>: not a regular file" and exit status 2. The optional tag counts in cntlist.rev should be treated as absent: the build goes ahead silently and counts nothing.

Opening a FIFO to read blocks until some process opens it to write, so any plain open of a WordNet file, whether through a stream or a bare open, can hang the tool. A check with stat before the open only narrows the window, because the name can be replaced in between. My plan is to open each file without blocking, fstat the descriptor that is actually open, and reject anything that is not S_ISREG before reading from it. The phrase reader probably now sits in the shared wordnet code, since its header is moving to wordnet/WordNetPhrases.h. This test's include has to follow that move, and the opening logic there probably needs a look too. The two kinds of file need different outcomes. A required data file that is not regular is an open failure, reported as "cannot open <path>: not a regular file" with exit status 2, the same way other unopenable files are reported. cntlist.rev is optional, so a non-regular one should count nothing, exactly as if it were missing, with no message.

The test needs to guard against a hang. I wrap the run in timeout 10 with stdin from /dev/null, so a regression fails the test instead of stalling the suite. I assert WIFEXITED before reading the exit code. First, cntlist.rev becomes a FIFO: the build must exit 0, and its only output must be "wrote 8 words to" the output path, which shows there is no warning and nothing is lost. Then data.adj also becomes a FIFO while the cntlist FIFO is still there: exit status 2, with the single not-a-regular-file message naming data.adj. This checks that the two cases do not interfere and that refusing is immediate, not a wait that ends in a timeout.